Every loader (Claude Code, Cursor, OpenClaw, Codex, Gemini CLI) declares its lite-summary loader twice: once with just a directory and prior cache entries, and once that also takes where to place each new summary's searchable text. The two-argument form only forwards to the other, except in Codex and Gemini, where the forwarding runs the opposite way. This doubles the API surface and makes it unclear which form is the real one. I want a single entry point per loader, still callable without a placement, in which case texts stay in memory.

Each loader namespace in this header declares `loadAllLite(directory, prior)` and, below it, `loadAllLite(directory, prior, place)`, with a comment saying the second is "the same" plus placement. In the implementations, Claude Code, Cursor and OpenClaw define the two-argument form as a call to the three-argument one with `{}`. Codex and Gemini CLI do the reverse: the two-argument form calls `plainLiteLoad` with their own enumerators (`enumerateCodexRollouts`, `enumerateGeminiChats`), and the three-argument form ignores `place` and forwards to the two-argument one. So there are ten declarations for five behaviours, and the direction of the forwarding differs between loaders.

The overloads exist only so callers can leave out the placement. A default argument gives exactly that. I'll make `place` default to `{}` in each declaration and drop the two-argument declarations. The forwarders already pass `{}`, so `PlaceText` is default-constructible and an empty one is the in-memory case. The header comment then describes the single function: the summaries, with new ones' searchable texts put where `place` says, or kept in memory otherwise. Keeping both overloads and just tidying the comments would leave the asymmetric forwarding in place, and that asymmetry is the confusing part.

In the implementation file, the three forwarders go away entirely. For Codex and Gemini, the three-argument body takes over the `plainLiteLoad(...)` call that the deleted two-argument version held, and it keeps its unnamed `PlaceText` parameter and the comment that its summaries come from plain texts the cache writes when saved. After that, each loader has one definition with one body.

The catch is function pointers. Default arguments are not part of a function's type, so anything that stores `loadAllLite` as a pointer now has to use the three-parameter signature and pass the third argument itself. The test `SummariesEqualTheSummaryOfTheFullConversation` keeps a `Tool` table with a two-parameter pointer type. It needs the `PlaceText` parameter in that type, and its call needs an explicit `{}`. With the overloads, naming `&loadAllLite` was ambiguous and the pointer's type picked one. Now the name is unique, so a mismatched pointer type is a compile error rather than a silent choice. Ordinary two-argument calls elsewhere should still compile through the default, but I still need to check other call sites for pointers, `std::function` wrappers or explicit template arguments that named the two-argument form.

While I'm in this area, I'm doing two small tidy-ups alongside. `AtomicFileWriter::appendInPlace` goes, declaration and definition both; I'll confirm it has no remaining callers before removing it. `cwdNearStart` moves below `cwdMember` so its forward declaration can be dropped, with no change to its logic.

For tests, the existing summary test is the main guard. For every tool, the lites from `loadAllLite` with empty prior and empty placement must be non-empty and equal the summaries of the fully loaded conversations. That covers Codex and Gemini, whose body moved, and shows an empty placement still produces the in-memory texts. A test that calls `loadAllLite(dir, prior)` with two arguments would also be worth having, since it confirms the default keeps existing callers working.